The race module's per-slot control entry point takes a bare array of nine floats. Callers have to know which index holds steer, throttle, clutch, lean and so on, and a misordered array compiles without complaint. Callers should pass the named control values the race code already applies to the bike. Several include paths also need updating to the project's current header locations.

Today race_player_controls takes a nine-element float array. It copies each index into a local ControlValues field by field: steer, throttle, front_brake, rear_brake, shift, clutch, dab, back_up, lean. Then it calls apply_controls on the slot's Rider, but only if the slot is kSlotLocal. That positional copy is most of what the function does. It means every caller builds an array in a fixed order documented only in a comment, and any drift between the array order and this mapping silently lands values in the wrong control.

I'll take ControlValues by const reference and hand it straight to apply_controls. That keeps the null-rider and kSlotLocal guards, drops the copy, and lets the compiler catch type mismatches. The header declaration has to match, and the header needs to include "bike/rider_model.h" so ControlValues is visible there. The comment above the declaration still describes the nine values, which reads fine as a field list. Every caller that now fills a float array probably needs converting to build a ControlValues instead; I still need to look at those call sites. Separately, I'm repointing the loading, settings and log includes to sys/loading.h, files/settings.h and sys/log.h.

A test should check three things. Each named field arrives unchanged on the local slot's rider. A non-local slot is ignored. A slot with no rider is ignored.